Every HTTP client is made separately for each use, so an index upload, the retrieval that follows it, and the next tool call each open their own connections and redo DNS and TLS work. We want one client per process: its requests and the transfers of any drivers made from it should reuse the same connections. This avoids needless handshakes and latency between calls.

Today `http::Client::create` returns a result that can fail. Every caller unwraps it. This test does `ASSERT_TRUE(client)` and passes `*client` to `call_prompt_enhancer_api_static`, and `PromptEnhancer::create` forwards the error. The client keeps a pool of easy handles, with DNS and TLS sessions shared through a share object. The connections themselves belong to each handle, so a MultiDriver built from the client doesn't reuse them. I want the share object to hold connections too, so the client and its drivers draw from one cache. libcurl only lets one thread use a shared connection cache at a time. So a request claims the share, and if another thread already holds it, the request falls back to its handle's own caches rather than blocking.

If share setup fails, the client can still run on per-handle caches. So creation no longer has a failure worth reporting, and `create` can return a `Client` directly. That also fits copies sharing state, which is what a tool call is handed. Every caller then has to drop its unwrapping. In this test that means taking `http::Client` by value and passing `client` instead of `*client`, and the same goes for the enhancer helper, the MultiDriver tests and `PromptEnhancer::create`. The new tests should pin down that copies of one client land on one remote port, and that a driver's upload and the client's retrieval share one connection across two calls.